The fake Curavel session used by tests and fuzzing cannot take part in intruders or pets: it has no place to hold them, and its frame step never updates them. Making a treatment room from its "Room%02d" record is also done separately in each test fixture instead of by the session. The session should own intruders and pets, update them each frame, and build rooms itself, so that tests and fuzzers share one behaviour.

Today FakeCuravel's Step runs the air conditioner, the paramedics and UpdateStaff, then UpdateRooms and the patients. Nothing covers wandering characters. A test fixture builds rooms itself: it formats "Room%02d", casts the config's room record to TCuravelRoomConfig, creates the TCuravelRoom and stores it in game->rooms. A fuzz harness also carried its own RoomsSession with a separate rooms map. That duplication is the reason to move MakeRoom onto the session. It keeps the same contract: return empty when the record is missing, otherwise register the room under its number. The fixture then only forwards to it.

For the wanderers I add intruders and pets vectors, forward-declaring TCuravelIntruder and TCuravelPet, and an UpdateWanderers that updates the intruders first, then the pets. Step calls it after UpdateStaff and before UpdateRooms, which is probably the play update's order. I still need to check that against the real game. A test should pin down that ordering, and that MakeRoom returns null for an absent record and registers a room for a present one.